Listing the spectra of an mzML file costs far more memory than the file itself when it holds a great many small spectra. Each entry carries its own id string, the entries are kept in a growing vector, and an indexedmzML offset index is parsed into a document several times its size. Decoding a zlib-compressed array also holds all the inflated bytes beside the converted values. A file of hundreds of thousands of empty spectra should list in a few times its own size, plain or indexed, and decoding should not hold the data twice.

Today `MzmlSpectrumRef` holds a `std::string id` next to its offset and scan. For a file of tiny spectra, most of each entry's cost is that string object and its heap block. The `std::vector` of refs also doubles as it grows, so for a moment both the old and the new storage are alive. `stream_spectra` and `indexed_spectra` push whole refs. In `indexed_spectra`, pugixml loads the index with `parse_minimal | parse_escapes`, which gives every `<offset>`'s text a node of its own. With millions of entries, those extra nodes cost several times the index's bytes.

I'll keep every id in one `std::string ids` on `MzmlSpectrumList` and have each ref record `id_at` and a 32-bit `id_size`. The list gets an `add(offset, id)` and an `id(ref)` that returns a `string_view`, and `spectra` becomes a `std::deque` so it grows without copying. `id()` bounds-checks `id_at` and `id_size` against `ids` and returns an empty view if they don't fit, so a ref paired with the wrong list can't read past the string. `add` clamps the size to `UINT32_MAX`. The indexed path also refuses an idRef that long, so that path falls back to streaming instead of truncating an id. For the index document I'll add `parse_embed_pcdata`, so each offset's value lives in its element and `child_value()` still finds it. `number_spectra` now takes the list and reads ids through `id()`, and `mzml_scan_of_id` takes a `string_view`, which its `find` loop already supports.

In `mzml_read_arrays`, every use of `spectrum.id` turns into a `wanted_id` string taken from the list once, and that string is used for the messages too. The fallback that re-streams a file whose index no longer matches needs a whole `MzmlSpectrumList` and compares `streamed.id(s)`. Any other callers that read `.id` or treat `spectra` as a vector still need a look; the header change will point them out.

Decoding is the second place memory doubles. `inflate_exact` grows a byte buffer up to the expected size, and only then does `convert_values` fill `out`. I'll replace it with `inflate_values`, which inflates into a fixed 256 KiB stage, converts the whole values it holds straight into `out`, and moves any partial value to the front. The stage size is a multiple of 4 and 8, so the widths divide it. A stream that yields more values than `count` stops early as too long. A `Z_BUF_ERROR` means no progress was possible even with room in the stage, so the data end too soon. Success needs `Z_STREAM_END`, exactly `count` values, and no leftover bytes. Since `out` is now allocated before inflation, a huge declared count must be refused first. I'll check `bytes / 1032 > raw.size()`, because deflate cannot expand data much beyond that ratio, and clear `out` on failure. `convert_values` gets an early return on a zero count, since the stage loop can pass it one.

While here, the open failure message becomes the file's own reason with trailing periods stripped, so callers can end the sentence themselves instead of getting a prefix stuck onto an already finished sentence.

A test should build about 400000 empty spectra with short ids, both plain and indexed, and check the spectrum count, the last spectrum's id and offset, and `indexed`. It should also measure peak allocation while listing: below three times the file size for the plain file and four times for the indexed one, which allows for the index document. The existing hostile-file cases with huge declared counts should still be refused cheaply, now through the ratio check for zlib data.